Loading an XML document copies every attribute value and every run of text out of the decoded file into separate strings. For large files this costs time and memory. Parsed values should be able to point straight into the document's own decoded text. That text has to stay alive as long as the nodes that use it, and clearing the document's content has to release it.

Right now LoadFromBytes decodes into a local WString and hands its buffer to an XmlParser. ParseText does the same with the caller's string. Both buffers go away as soon as parsing returns, so every name and value has to be copied into its node. I want the document to own the decoded text: a deque of XmlTextBuffer, filled through a NewText helper. A deque keeps earlier buffers where they are when more are added, so values read by an earlier ParseText still point at valid text. Each buffer also needs room for the terminator. ParseOwnText then passes mutable units to the parser, probably so that values can be decoded in place. I put texts_ after nodeArena_ and comment on the order; the texts outlive the nodes because the destructor clears the tree first.

There is an edge case around zero units. UTF-8 input stops at the first zero byte, so the parser's zero scan can be skipped there (mayHoldZero false). Caller text and other codepages may still hold a zero, so they keep the scan. A new ClearContent clears the elements first and only then drops texts_; the name and text stay. Tests should cover: values still reading correctly after a second ParseText, ClearContent, and text cut off at an embedded zero.